The store repositories propagate database errors by hand: call, test for failure, convert with store_error_from_sqlite, then dereference. The stage-prerequisite check does the same. This boilerplate is noisy and easy to get wrong. It should use the shared early-return propagation style that the other repositories are moving to, with no change in behaviour.

In check_stage_prerequisites, step 4 runs the target statement through db.query_one with map_int64. It checks the result by hand and wraps the SQLite error with store_error_from_sqlite. Only after that does it compare the dereferenced value against 1 to decide on missing(). Other repositories in this store are being moved to VL_TRY wrapped around lift(...), so this spot should follow the same idiom. I am assuming lift performs the same SQLite-to-store error conversion, since run_admits already relies on it that way.

With that change, the unwrapped value is a plain int64, so the comparison reads value != 1 rather than dereferencing. The comment says that a database failure belongs to the database and is passed on, and that still holds. A non-1 value still maps to missing(). The file needs the vl/base/try.hpp include. Tests should confirm two things: a failing target statement still surfaces as the store error, not as missing, and a value other than 1 still reports missing.